The "toolkit calls" variant of the list-filling benchmark is meant to make exactly the toolkit calls that DisplayList makes. Today it inserts each row with a bare name and image, then sets the data, image and colour in separate calls, which is probably not how DisplayList fills a row. The timing therefore measures extra per-row round trips. I want it to fill each row the way DisplayList does, so that its number stays a fair baseline for the program's own overhead.

Right now ToolkitCalls makes five toolkit calls per row. It calls InsertItem with the name and image 0, then SetItemData, SetItemImage (which overwrites the image just given) and SetItemTextColour, and finally SetItem for the size column. Each of these is a separate trip into the native control, so the variant pays for calls that a one-shot insert avoids. Its whole point is to copy DisplayList's calls with everything computed beforehand, so any mismatch with DisplayList skews what the benchmark reports. DisplayList probably builds a wxListItem and inserts the name column in one call; I should check that before relying on it. I will do the same here. I will fill one wxListItem with the row id, kNameColumn, a mask of text, image and data, the name, image, data and text colour, insert it with a single InsertItem, and keep the one SetItem for kSizeColumn.

The text colour does not go through the mask, because SetTextColour sets the item's attributes. I still need to confirm that the colour takes effect on insert and is not dropped. The header comment describing this variant should say it makes one InsertItem of the name with its image, data and colour and one SetItem of the size per row. A check worth having is that, after this variant runs, every row matches what DisplayList produces: same text, image, item data and colour in the name column, and same size text. That way the two stay comparable.